RLE text is read and written by several hand-rolled copies across the program, and they disagree. The pattern file reader skips blanks inside a line and treats a line end as a separator, while the catalogue's maps take lines as they stand. The same text can therefore mean different things depending on who reads it. The pattern reader should follow the maps' rules. A blank inside a line is refused, with the error naming the character. Lines are joined with nothing between them, so a count split over a line end continues on the next line. Written patterns should keep their current form.

Today parseBody walks the body one character at a time. Digits build up a count, and each digit is checked against kMaxExtent. Space, tab, CR and LF are skipped, unless a count is pending, in which case the error is "run count without a tag". A '!' returns success right away. parseRle joins the body lines with a '\n' between them, so a line end acts as a separator. The map reader in CellMap has its own RleItemReader with its own count saturation. writeRle and the builder's mapRle each carry a private class that packs items into lines of at most 70 characters. That makes four readers-or-writers with overlapping logic and slightly different rules about whitespace.

I'll move the item reader into a shared base/rle.h and make the saturation a constructor argument. CellMap passes kCountSaturation. parseBody passes kMaxExtent + 1, so any count that is too big saturates just above the limit and trips "run count too large" without overflowing. That replaces the per-digit check. The reader stops at the first '!', so parseBody needs a way to ask whether a '!' was actually found. I'll add an ended() query and keep "no '!' at the end of the pattern" for text that runs out without one. I considered keeping parseBody's character loop and only changing how lines are joined, but then the whitespace rules would still be duplicated and could drift apart again.

With the shared reader, each whitespace character comes back as a tag. An uncounted blank goes through stateOf. Presumably that has no state for ' ', so the error becomes "unexpected character ' '", which is what I want. A counted blank or tab, or a count with no tag at all (tag 0, at the end before '!'), keeps the "run count without a tag" message, so the existing "3 o!" test still passes. For this to hold, the line joining in parseRle must stop adding '\n'. Otherwise every line end would become an unexpected character. Once lines are joined as they stand, "1" followed by "2o" on the next line reads as 12 live cells. That is a change in behaviour, and I'll note it in a comment where the lines are appended. One thing to check: whether the lines still arrive with a trailing '\r' on CRLF input, since the old loop skipped CR and the new one would reject it.

On the writing side, writeRle and mapRle both move to a shared RleWriter that writes to a TextSink. A StringSink collects the text, and take() hands it back. writeRle becomes simpler. It emits the row ends between rows, then the dead run before each cell, then one live cell, and sets the column to cell.x + 1. It relies on the writer to merge adjacent live cells into one run and to drop zero-length runs, as the old item() did for counts of zero or less. I need to confirm that RleWriter does both and that its default RleStyle still wraps at 70 characters and ends with "!" and a newline. If so, the output is byte-for-byte the same.

mapRle keeps calling item() with the pending row count and then calls finish(). The writer therefore has to keep that entry point, or the call has to be adapted.

Tests should pin down four things. A blank inside a line is refused with "' '" in the message. "1" and "2o!" on separate lines give 12 cells. The oversized-count cases still report "too large". A missing '!' still reports its error. A round trip of writeRle through parseRle should also keep producing the same text as before.